Several test files and one scripting source file no longer match the project's formatter style. Long assertions, function signatures, lambda-carrying calls and one-line switch cases run past the column limit or are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change to behaviour or to any expected message text, so that later changes to the script host and its tests diff cleanly.

The script host tests build many expectations as one long expression. Examples are `EXPECT_TRUE(lines_in_order(text, {...}))` with a braced list of console lines, and `EXPECT_NE(text.find("..."), std::string::npos) << text` with the streamed message on the same line. Several of these run well past the column limit. The wrapped ones are aligned under the opening brace yet still run past the column limit, which the formatter would not allow. The same drift appears in the scripting source. `message_type_word` has one-line `case` labels, the `report_outcome` signature sits on one long line, and the `run_void_function_string`, `_player` and `_active_object` wrappers pass their lambdas in a hand-wrapped layout.

The cause is simply that these lines were written or edited without running the formatter afterwards. None of the fault lies in the logic. Every expected string, every call and every assertion is correct as it stands. Only whitespace and line breaks are off.

I will run the formatter over the affected files and take its output as is. I will not pick line breaks by hand. There are other options. I could wrap the blocks in formatter-off markers to keep the current hand alignment, or raise the column limit so the long lines fit. Both would turn a one-time cleanup into a standing exception that every future edit has to respect. Some of the formatter's choices look slightly odd. It breaks right after `EXPECT_TRUE(` and indents the whole `lines_in_order` call, and it puts `<< text` on its own line. I accept those choices because consistency is what makes later diffs quiet.

The main hazard is string literals. Many of these tests compare exact console text. That includes "data/mods/syntax_error/mod.as (4, 1) : ERR  : Expected ',' or ';'", where a comment points out the two blanks before the second colon, and the long "The script must have the function 'void _initialize()'. Please add it and try again." line. If the formatter split or re-spaced any of these literals, a test would silently start checking different text. So I have to confirm that every literal comes through byte for byte. That also covers `"ERR "`, which keeps its trailing blank, and the other return values in `message_type_word`. In the source file the lambda bodies and the trailing `true` argument to `run_function` must stay the same. Only their placement moves. The concatenated exception message in `report_outcome` must still read the same once it spans two lines.

This goes beyond the script host tests. The mod lifecycle tests have the same long `lines_in_order` lists of unloading messages and deinitialize calls. The startup test with the FIFO mod file and the server process test that checks the port-taken failure need the same treatment, along with the scripting instance source. I will format them all together so the whole area is consistent in one step. There may be other files with the same drift, and those still need a look. I will not go hunting beyond the files I am touching for this.

No new test is called for, since nothing observable changes. What pins the work down is that the existing suite passes unchanged. That covers the build-error text, the missing-function report, the nesting-limit exception, the timeout lines for nested calls, and the lifecycle ordering checks. The second check is that running the formatter again over these files produces no further edits. If a test failed after reformatting, that would mean a literal had been altered, and I would fix that by hand.